When a sprite that carries stream sound is removed from the stage, its sound keeps playing from whatever the mixer has already buffered. A removed sprite's stream sound should stop with it, so that no sound outlives the clip it belongs to.

Today MovieSound keeps a Stream per timeline in streams_, keyed by the Timeline pointer, and pushes mixed blocks to the mixer under a StreamKey made from that same pointer. Nothing in the sound sink hears that a sprite has left the stage. When announceRemoval walks a removed object, it only tells the scripts. So both the entry in streams_ and the data the mixer has already queued outlive the sprite, and that queued audio plays on. The pointer key could probably also end up shared with a later timeline allocated at the same address.

My fix is to give SoundSink a virtual timelineRemoved with an empty default, so other sinks need no change. announceRemoval calls it for objects that have a sprite, when ctx.sounds is set. MovieSound answers by clearing the mixer stream for that key and erasing the entry. Timelines it never saw return early. I keep the work in the sink rather than having the engine touch the mixer, because only the sink knows the key. The test places a sprite with a constant stream, removes it on frame 3, and checks that the next mixer pull is silent.